Loading a very large table into the headless front end is slow and needs too much memory. Every block of record lines that arrives is copied onto the end of one growing buffer, so a table of a million lines gets moved around many times over. The headless UI should hold those lines without such copying. Grid output (csv, tsv and json) and reading single cells must give the same results as before.

Right now CHeadlessUi keeps a single CRecordLines m_lines. RecordAppendLines calls m_lines.Append for each batch that the frame core hands over, so that buffer keeps growing and probably gets reallocated and copied as the table gets large. RecordLineCount and RecordGetCell read from it, and PrintGrid walks Lines() as one block. My plan is to keep each arriving batch as its own block in m_lineBlocks. Alongside it I keep m_blockFirstLines, which holds the index of each block's first line, and a running m_nLineCount. RecordGetCell first rejects any line at or beyond the count, then finds the block with upper_bound on the start indices and subtracts that block's start. Empty batches are skipped so no appended batch ever makes a block of zero lines, which keeps the search correct. RecordDeleteAllLines has to clear all three members.

I expose LineBlocks() and change PrintGrid to loop over it. In json the `first` flag now does the job that lines.Empty() did. I keep Lines() for callers that want one block. It joins the blocks on demand, so it can no longer be const, and it resets the start table to {0}. On the producer side, HandOverLines can reserve room for the next batch based on the size of this one, which avoids repeated growth there too. Tests should cover cells that lie on either side of a block boundary, out-of-range lines, appending an empty batch, delete-all, and identical csv and json output across several blocks, including a table with no lines.